The tempo map reader mixes parsing with console work: it asks for the file name, prints "File not found!" and the read summary, and writes straight into the run state. That makes it hard to test and hard to reuse from anywhere but the interactive command loop. The reader should only parse a named map file into a result, with all prompting and printing left to the caller.

Today ReadMap takes a Console and the RunState. It calls AskFileName unless nameGiven is set, and reports the outcome through MapReadStatus. It seeds a MapReadout from the state with ReadoutOf, reads the file, commits the result with Commit, and prints the section, measure and beat counts, plus a warning when capped is set. MapReadout copies the four grid values as separate fields, so every new setting has to be threaded through ReadoutOf, Commit and the struct by hand. The run state now keeps these values together in GridSettings (the command loop uses state.settings.sampleRate and the renderer takes a GridSettings). I will give MapReadout a settings member of that type and have ReadCommand write into it.

The existing internal ReadMapFile already does the pure part: it opens the file, parses it, closes it, and returns false on failure. I will make it public and drop ReadMap, the status enum and the console.h include, rather than keep a thinner wrapper in the reader. The caller, probably the session or command-loop code, then has to prompt, seed the readout from state.map and state.settings, commit only on success, and print the messages. On failure the readout is partly filled, so the header should say it must not be used. errno should stay as fopen left it, so a caller can report the cause. Tests should check that unnamed values carry over from the seed, that a missing file returns false, and that capped is set when sections overflow.